Voice rooms only work when everyone in them is connected to the same service process. When several processes share one data directory, as the client's failover expects, a user who joins a voice channel through one node does not see the people who joined it through another: they are missing from the joiner's user list and get no join or leave notices. Offers, answers and ICE candidates addressed to them go nowhere. Voice rooms should behave the same whichever node each participant is on, including when a member is kicked or a node goes away.

Today a room's membership lives only in this process's RoomRegistry. When a socket joins, the registry builds the RoomUsers list from its own participants, deduplicated by user, and sends it. It broadcasts UserJoined for a newcomer, and UserLeft through announce_if_gone when the user's last socket leaves or is evicted. Participant carries the nickname, avatar and avatar frame just so those frames can be built. SocketSession::relay hands Offer, Answer and IceCandidate to the registry, and the registry can only reach sockets in this process. The registry's room membership is not written to the database, so another node sharing the data directory cannot know who is sitting in it.

The fix is to record voice-room occupancy in the shared database, one row per room socket, in a new migration. A room_seats table is keyed by socket id and carries room, server, user and node, with indexes for lookups by room, by server and by node. The same migration gives nodes a lease_until so a node whose lease has run out can be treated as dead and its seats cleared, which is probably done elsewhere. In join_room, inside the existing write transaction, I take a seat only for voice rooms. Text rooms do not list their readers, so they get an empty user list. The seat call returns the RoomUsers list and a stream position. The list is now sent from the session. The position goes into Participant, probably so the socket skips stream events from before it sat down. Join and leave announcements then come from the event stream on every node, not from local broadcasts, so the registry's RoomUsers, UserJoined and UserLeft logic goes away, and so do the name and avatar fields on Participant.

Seats must be freed wherever voice is left. That covers join_room when leaving_voice is set, before any new seat is taken, and leave_room. It also covers cleanup when in_voice is set, alongside the existing leave_voice, in the same transaction so the seat and voice state cannot drift apart. The completion lambda no longer needs the user row. It uses user_->id for the participant.

For signalling, I want this node to keep delivering directly when the target is here. So the registry's relay reports an outcome, and only when the target is elsewhere and the room is voice do I go to the database. There the frame is published through the event stream for whichever node holds the target's seat. A target with no seat anywhere is dropped silently, matching what happens for an absent local target. That makes relay asynchronous, so it returns a bool like chat and join_room, and handle returns its result directly. The sender stays forced to user_->id whatever the frame claims, and the frame is built once and reused for both paths.

I could have kept each node's registry authoritative and mirrored joins between nodes. But a joiner needs a consistent list at the moment of joining, and dead nodes must release their seats. A table written in the same transaction as join_voice and leave_voice gives both, and the per-node index makes clearing a dead node cheap.

Tests should run two processes. With alice in a voice room on the first node, bob joining on the second must get RoomUsers listing alice with id, name, avatar and avatar_frame, and alice must get UserJoined. Signalling must cross nodes in both directions, and leaving must produce UserLeft on the other node. A kick issued on one node must send UserLeft to room sockets on both nodes, and the kicked socket's next Offer must get an Error.